Converting ANSI bytes to wide strings is slower than it needs to be. Every link's ANSI strings are converted one at a time, and each call takes a process-wide lock, even in the common case where the code page is the default Windows-1252 and the conversion is just a fixed table lookup. When several threads read links at once, they queue on that lock for no reason. Conversions under 1252 should run without serializing threads. Nothing else should change: the code page is still read from the environment on first use, other code pages still go through iconv, and switching pages still takes effect on the next conversion.

Today `AnsiToWide` takes `st.mutex`, calls `st.Init()`, and only then checks `st.codePage == 1252`. In that case it fills the output from `kCp1252High` for bytes 0x80 to 0x9F and copies every other byte as is. That path touches nothing mutable. It reads the input and a constant table, so the lock only protects the check of which page is active. Because every ANSI string of every link passes through here, the lock becomes a point where readers queue, even though they share no iconv handle.

My plan is a `std::atomic<bool>` in `CCodePageState` that is true only when the state is initialised and the page is 1252. `AnsiToWide` loads it with acquire ordering and, if it is true, runs the table conversion without the lock. Otherwise it falls back to the existing locked path, which also handles first use. I move the table loop into a local lambda so both paths share it. I am not making `codePage` itself atomic. The iconv path still needs the mutex for `toWide` and its reset, and a single flag keeps the fast path to one load.

The flag must never be true before `Init` has read `QV_ANSI_CODEPAGE`, or the fast path would skip the environment setting. For that reason `Select(1252)` stores `initialised` rather than plain true. `Init` and `SetAnsiCodePage` both set `initialised` before calling `Select`, and both store `codePage == 1252` again afterwards. That covers an unknown page such as 999999, where `Select` returns false and leaves the page unchanged. Selecting a page that goes through iconv clears the flag. All stores happen under the mutex. A conversion running at the moment another thread switches pages may still use the old page. Before the change, the lock only decided which of the two went first, so I consider that acceptable.

The existing test already moves to 65001 and tries an unknown page. I will add a step that switches back to 1252 and checks that the very next call, `AnsiToWide("\x80\xE9")`, returns `L"\x20AC\x00E9"`. That shows the table conversion is used again after leaving iconv, and that 0x80 goes through the high table while 0xE9 passes through unchanged.